The test helper that pastes and drops text into a line edit writes its "[]" strings with the `_qs` suffix. Qt has deprecated that suffix, so the helper draws warnings on current Qt and could stop building later. It should use the supported string-literal form, matching the rest of the project.

Right now `pastedAndDropped` builds its bracket text with `u"[]"_qs` in two places. The first is before the Ctrl+V paste, and the second is before the drop from a QMimeData. Qt deprecates `_qs` in favour of `_s`, and `_s` lives in the Qt::StringLiterals namespace. So swapping the suffix alone won't compile. The helper is a header-style inline function that only includes Qt headers, so I'll put `using namespace Qt::StringLiterals;` after the includes, the same way the other sources in this sweep are doing it. Spelling out `Qt::Literals::StringLiterals::operator""_s` at each call, or going back to QStringLiteral, would be noisier and would break from the project's style.

Putting a using-directive in a header leaks it into every file that includes this one. That is probably fine for test code, but I want to check that no includer defines its own `_s`. Behaviour doesn't change: both suffixes produce the same QString. The existing paste and drop tests that call this helper should pass unchanged, and that is all the verification this needs.